After an install or update finishes, cleaning up empty game folders walks every game folder on disk a second time. The initial listing has already walked the same tree, so large installs pay for a full extra directory scan on every update. I want empty game folders cleaned up without that second walk. The cleanup must still leave alone the launcher's metadata folder at any depth, the game's Saved folders and linked folders, and must still catch folders that only become empty when stale files are deleted.

Right now `RemoveEmptyGameFolders` calls `ListInstallRoot` again and runs `RemoveEmptyDirs` on each game folder. That function enumerates every subdirectory recursively, skips dot entries, links and folders named like the metadata or Saved folder, and tries `RemoveDirectoryW` on each one, relying on it to fail when a folder isn't empty. `GameListing` has already done the same recursion through `ListFiles` when it was built. That makes the cleanup a full duplicate scan.

My plan is for `ListFiles` to take an optional output vector and record `rel` for any folder whose enumeration finds nothing but dot entries. Skipped children such as Saved folders and links still count as content, so a folder holding only those is never recorded. `GameListing` keeps these paths, and a new `RemoveEmptyFolders` tries to remove each one. On success it calls `RemoveEmptyParents` to climb upward. Folders that become empty because their files are deleted should be handled by the stale-file removal walking up parents; that probably already happens, but I need to confirm it. A folder that was empty at listing time but received files during the install simply fails `RemoveDirectoryW`, as it did before.

I don't think `ListFiles` prunes the metadata folder below the root, so I reject any recorded path with a component matching `kMetadataFolderName`, compared case-insensitively. I still need to check whether `RemoveEmptyParents` could climb into or remove a metadata folder. Once nothing uses `RemoveEmptyDirs` and `IsProtectedFolder`, both go away. Tests should pin down these cases:
- A nested empty folder is removed along with its now-empty parents.
- An empty metadata folder deep in the tree survives.
- A folder containing only Saved or a link survives.
- A folder filled during the install is kept.